The common scenes' resources.xml is built by gluing strings together in C++. The shader entries, close button, search resources and glints are all concatenated inline. The rest of the sample content, such as garden.xml, already comes from template files. Move resources.xml onto a template as well, so its layout can be read and edited as XML. The generated file should stay equivalent to what is written today.

WriteCommonScenes currently builds a `shaders` string. For each picture it appends a `<shader name=... texture_name=... extra/>` line, skipping harbour pictures unless testWorld is set. It then appends ButtonShaderXml("close", "close") and wraps everything in `<resources><location>…</location>`, followed by SearchCommonResourcesXml() and GlintResources(). The garden scene right below already uses ContentTemplate::Sample(...).Fill(...). I want resources.xml to work the same way, from a "common/resources.xml.in" sample. In that sample the markup lives in the template and C++ only supplies values.

The per-picture shaders become a list of ContentTemplate::Values holding "name" and "extra", passed as a repeated section "shaders". The template renders the name into both the name and texture_name attributes and inserts extra verbatim, since it contains markup such as ` alpha_blend="1"`. I still need to confirm that Fill takes scalar values plus repeated sections, and that substitution does not escape the quotes. The close, search and glint fragments stay as prebuilt strings passed as scalars, because they are produced elsewhere. The new .in file has to be written, and the close shader must sit inside `<location>` after the repeated shader entries. A test should compare the generated resources.xml with and without testWorld. The harbour shaders should appear only in the test world, and the darkening shader must keep its alpha_blend attribute.